The probeyard network tests and the SDK metadata tests each carry their own copies of the same scaffolding. Each has its own loopback port that accepts connections and never answers, its own log recorder, its own deploy-argument builder and its own way of counting proxied EC2 calls. Some also set environment variables by hand and restore them by hand. The copies have drifted in names and behaviour, so fixing one leaves the others behind. I want these tests to lean on one shared set of test-support helpers, with every assertion left as it is, so a single fix reaches every suite.

Right now the security-groups test pulls its scaffolding from a probeyard-local net_test_support.h and also defines two helpers of its own. The first is argsWith, which builds a DeployArgs from an optional tag string and a dry-run flag. The second is a SilentPort class that opens a TCP socket on 127.0.0.1, binds to an ephemeral port, listens with a backlog of 4 and closes on destruction, and it ignores every return value along the way. The identity test has its own silent-port helper, and the IMDS client test builds the same socket inline with ASSERTs on bind and listen. The eip/instances test has an identical argsWith. The same idea lives in at least three shapes.

Logging and call counting are duplicated the same way. This file uses a LogCapture whose texts() returns the message strings and whose lines() carries levels, plus a free proxyCount(op) that counts requests the bed's proxy saw. The identity test uses a different workspace object with log() and logText(). I want one log recorder in the testbed namespace. Its messages() should give the plain strings and lines() the leveled entries, and proxy counting should be asked of the bed itself through bed().proxyRequests(op). Putting the count on the bed keeps it next to addFault and resetFaults, where the state actually lives.

EchoOverPlainHttpCreatesNothing points the echo URL at plain http with ::setenv and later writes url back by hand. That restore assumes the variable held url to begin with, and it only runs if control gets that far. A scoped environment guard fixes both problems. It probably restores whatever value was there before, and it does so on any exit from the scope. The one behavioural shift is that the variable now stays as plain http until the end of the test rather than until just after stderr capture. The assertions that follow only read the returned flag, the captured stderr, counters, the failure list and getSgId, and none of those should go back to the echo service, but I should confirm that nothing after them asks for the public address.

I considered keeping net_test_support.h and just trimming the duplicates into it. That would still leave the SDK tests, which cannot depend on a probeyard header, with their own copies. Moving everything under tests/support, split into files, log_capture, network_bed, scripted_transport, silent_port, wire and stops, lets both the SDK and probeyard suites include the same pieces. The transport rename follows the same logic. The IMDS test reads options off each sent entry instead of a parallel options() list, which keeps a request and its options together.

Several other things have to move in step. argsWith disappears from this file and from the instances test, but both still call it, so it has to come from the shared network bed header. I need to check that it keeps the same default of dryRun = false. Every testbed::SilentPort use here needs only port(). The identity and IMDS tests swap to the shared port and transport as well. The socket headers leave this file, but unistd.h stays, and I should check whether anything here still needs it. Every LogCapture in this file becomes testbed::LogCapture, and every texts() call becomes messages().

No production behaviour changes, so the tests are the check. Every expectation should keep its exact strings and counts. That covers the "- Create SG" and "- Reuse existing SG" lines, the info level, echo requests going up by exactly one, two DescribeSecurityGroups calls on a dry run, zero CreateSecurityGroup calls, and one DeleteSecurityGroup call. The silent-port timeout tests should still time out and refuse non-HTTPS schemes. If the whole suite builds and passes unchanged apart from the renamed calls, the shared helpers match what the local ones did.